Building each grant's raw fields is more work than it needs to be. For every row, the reader fills a temporary std::map, converts it into a QMap, and then that is assigned into the grant's raw fields, which keep their own sorted storage. The columns are already known in key order. Reading large permission databases should build the raw fields directly, with no detour through intermediate containers and no searching or shifting of entries, while the stored keys and values stay exactly as they are today.

At present the row-to-grant code walks rawColumns and works out an optional value for each column. The service and client columns always get a value. The indirect object identifier column gets one only when there is a target. Any other column gets one only when its integer is present. Each value goes into a std::map through emplace_hint at the end. The map then becomes a QMap and is assigned to grant.raw. rawColumns is documented as being in the order of the column names, so the keys already arrive sorted. The map and the conversion buy nothing.

I plan to give RawFields an append that assumes the key sorts after every key already held. It asserts that in debug builds and just pushes onto the underlying list. I'll also add a reserve. In the loop I call append for each present value, after reserving std::size(rawColumns) entries, and I drop the map include. I choose append over insert because insert probably has to search for the insertion point on every field. The assert catches anyone who later reorders rawColumns. I must keep the conditions the same: skip the target when it is absent, and skip missing integers. A test should check that the raw keys and values for a grant match the previous output, including rows with no target and rows with null integer columns.